Loading a dictionary always builds the decoder's one-lookup tables, even when a search only replays already-decoded sections and never decodes anything. That is wasted work at load time. The tables should only be built when decoding actually happens.

At present `Dictionary::read` fills the `DecodingTable` from the symbol records. It checks that symbol 0 has a code, so entries can end. Then it calls `m_decoder.buildTable()` every time. A search that replays kept sections never touches the decoder, so that build is pure overhead. I want to defer it to the first call of `decoder()`. Because `decoder()` is const and callers hold a const `Dictionary`, `m_decoder` becomes mutable. I add a mutable flag, `m_decoderTablesBuilt`, that `decoder()` checks before building. This follows the existing pattern of the mutable `m_decoded` cache. Doing it inside the accessor keeps callers unchanged. The alternative, an explicit "prepare" step, would push this bookkeeping onto every call site.

The main edge case is reloading. `read` must reset the flag next to `m_decoder.clear()`, or a second `read` would hand out stale tables. The lazy build is not synchronized. If `decoder()` can be called from several threads, that needs a look. Tests should check that decoding right after `read` still works, and that a second `read` of a different file decodes correctly.